A hidden text box that is given a large UTF-8 reply through setTextLater keeps the raw bytes as they arrived until the box is read or shown. Until then it holds the whole reply at full size, and a window with several hidden boxes holding big reply pages uses far more memory than it needs. The kept bytes should shrink in the background while the event loop runs, without stalling the interface. Whatever memory that frees should go back to the system. Reading the kept text later must still return exactly the original text.

Today setTextLater(const QByteArray&) clears the box and stores the bytes as an optional QByteArray in m_laterUtf8. textKeptForLater decodes them with QString::fromUtf8 when it is asked. The bytes stay at their full size until the box is filled. Memory is only trimmed at the end of fillFor, where a glibc-only malloc_trim(0) returns what the passing reply freed.

I will store the bytes in a PackedBytes object instead. It starts from the raw bytes and packs them a step at a time through packMore, which returns whether work is left. bytes() gives back the original content for decoding. Packing a whole reply in one go could freeze the UI, so I give TextBox a second QBasicTimer, m_packTimer, started with a zero interval so it fires whenever the event loop is idle. In timerEvent I call packMore in a loop until the same kFillSliceMs budget the filling uses runs out. This mirrors how fillFor already slices its work. When nothing is left, I stop the timer and trim memory. I also move the malloc_trim block into a small giveMemoryBack helper so that fillFor and the pack path share it. I keep the m_fillTimer branch first and leave other timers to QPlainTextEdit.

For edge cases, forgetTextKeptForLater must stop m_packTimer as well as reset m_laterUtf8, so no tick runs against a stale object. The tick also guards against m_laterUtf8 being empty and stops the timer in that case. The code that fills the box from the kept bytes probably still needs a look, to confirm that it reads through bytes() and stops the pack timer. Tests should pin that textKeptForLater returns the exact original text both before and after packing finishes, that forgetting stops the timer, and that a second setTextLater restarts packing on the new bytes.